A progressive JPEG makes libjpeg hold every coefficient of the image as well as the decoded picture. For a large colour image that doubles the memory a read needs. The configured memory limit in ReadLimits should cover both together. A progressive file whose picture plus coefficients exceed the limit should fail with "Out of memory", while the same picture stored as baseline still loads.

In Start I set libjpeg's max_memory_to_use to the read's memory limit minus what the caller says is already held. When held reaches or passes the limit, room drops to 0. StartDecompress likewise passes the limit straight through, so a limit of 0 becomes 0 there too. libjpeg reads 0 as "no limit at all". So exactly when the budget is spent, the coefficient arrays are allocated unbounded. That is probably how a progressive file gets past the limit. I also need to check that each caller really passes the picture's size as held, because the total only adds up if it does.

The fix is to never hand libjpeg a 0. When nothing is left, room becomes 1, and both places clamp the value to between 1 and LONG_MAX. A one-byte budget makes libjpeg refuse its large allocations, which is the behaviour I want. Special-casing 0 at each caller would repeat the same rule in two places.

The test uses a 2000 by 2000 colour gradient, which is 11.4 MiB of picture and about as much again in coefficients. With a 16 MiB limit the baseline file loads and the progressive one fails with "Out of memory". At 32 MiB the progressive file loads, so the test catches both a limit that is too loose and one that is too tight.